Several source files in the test and benchmark helpers are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some are wrapped by hand in places the formatter would not choose, and one include order is wrong. I want a formatting-only pass that makes these files match the formatter's output, so that later diffs contain only real changes and a format check passes cleanly.

In this file, three expressions do not match the formatter's output. One is the byte offset in screen_region::at, which multiplies by 3. Another is the push_back of a window_box in virtual_display::children. The third is the assignment of the WM_DELETE_WINDOW atom in request_close. The behaviour of each is correct. Only the line breaks differ from what the formatter would produce, and the atom assignment goes past the column limit. The other files have the same kind of problem: overlong calls, a hand-stacked constructor initializer list, a chained conditional, and the gtest include sorted before fcntl.h. So the fix is to run the project's formatter over all of them, not to hand-tune this one file.

I am taking the formatter's output exactly as it comes, even where it looks odd. The lone trailing "3" in at() is one example. Any manual adjustment would be undone on the next format run. Nothing semantic may change: the same operands, casts and call arguments must stay in the same order. No new test is needed because the behaviour does not change. The existing GUI and benchmark tests should still build and pass, and a formatter check run over the tree should now report no differences.